The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Access specifiers, trailing comments, chained ternaries and packed initializer tables are laid out by hand in different styles. Running the project's formatter over the tree would rewrite large parts of it, so every unrelated edit later picks up formatting noise.

I want the whole tree brought to exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass and future diffs should contain only real edits.

The endpoint test file works correctly but is laid out by hand at a wider width than the rest of the project expects. Several lines go well past 100 columns: the `Case` list in `CheckHresult.NegativeCodesFailWithTheStepAndEightHexDigits`, the `CoCreateInstance` call in `WritingAVolumeOrdersMuteAndScalar`, the `failure_text` lambda in `MixFormatMaskRules`, and the `sim::FailureRule` construction in the fill-silence test. In the `Endpoints` fixture, `protected:` sits flush left. The endpoint label in `OpeningStepsRunInTheirOrder` is a nested ternary crammed onto one line. The mask-rule table packs four initializers into one row and three into the next with ragged spacing.

The same drift shows up in the sibling files. The endpoint implementation and its header have over-long signatures such as `make_stream_format`, `check_mix_format`, `open_min_period_stream` and `fill_silence`. They also use single-line `if` bodies that overflow, and trailing comments padded to hand-picked columns. The simulated-endpoint test support has an over-long call, and the byte-reader/biquad test has one-line struct definitions and several assignments on one line.

I will not hand-tune each spot. I will run the formatter across every C++ file and accept its output as is. That keeps the layout reproducible, so a later check can compare the tree against the formatter's output and report any difference. Editing by hand would likely leave small mismatches that the next formatter run would flag again.

Because this pass must not change behaviour, I need to look at a few things in the result. String literals that tests compare exactly, such as "Open shared audio stream: HRESULT 0x88890004", "Unsupported capture buffer size" and "Virtual keepalive padding: HRESULT 0x88890004", must stay whole and unchanged. Aggregate initializers must keep their element order. That applies to the positional `sim::FailureRule{...}` fields, the `Case` rows in the mask table and the `expected` method-name vectors. The trailing "// mask 0 counts as plain" comment must still follow the `{2, true, 0, 3, true}` row it describes. The `<<` chain on the failing `EXPECT_EQ` must still stream channels, mask and text in the same order. In the header, re-aligned trailing comments such as the one on `kCaptureFlags` or `last_virtual` only lose padding; the constants and members stay the same.

The reformatted pieces also need to read well, not just compile. The aligned chained ternary for "V", "L" and "-" is easier to scan than the single line. Wrapping the long `Case` list under the range-for puts every HRESULT on its own line. Neither changes meaning. Since this touches many lines, I will keep the pass free of any logic edits, so a reviewer can check it as layout-only by comparing the results with whitespace differences ignored.

No new test is needed. The existing suite is the guard: `OpeningStepsRunInTheirOrder`, `FixedFailureTexts`, `MixFormatMaskRules` and the fill-silence and volume tests should pass unchanged, and their expected strings and traces stay the same. The other check is that a dry run of the formatter on the finished tree reports no remaining differences. That is the property I am after, and it is what a formatting check in CI would probably assert from now on.